Reading every file in one folder is slower than it should be: each lookup re-walks the whole path from the root (or start folder), component by component, and an open resolves its path twice. Resolving many names in the same folder should cost the folder walk once, with identical results.

Today Resolve splits the whole path and walks each component from RootItem or the given start on every call. A scan of one folder therefore repeats the same prefix walk once per file, and twice per open. I'll move the current walk into a private ResolveWalk and, for a path that ends in a plain name, memoise the folder part. The memo in folderMemo_ holds the folder string up to and including the last separator, the start, the items_ generation and the resulting item. It is mutable because Resolve is const. Only the final name then goes through FindChild, truncated to kMaxNameLength. Keying on the generation rather than hooking every mutation means any rename, create or delete invalidates the memo without my having to find every writer, assuming the generation is bumped on each name change. That still needs a look.

For edge cases, a trailing separator or a final ".." takes the full walk, since the last component is not a child name. A memoised folder that failed returns the same error code. A missing leaf returns NotFound. Tests should pin down that repeated lookups in one folder agree with the walk. They should also cover that a rename of an intermediate folder between two lookups is seen, that different starts don't share the memo, and that "\a\.." and "\a\" still resolve as before.